The log sweep in the residual scanner claims any log or crash-report file whose name begins with one of the app's log identifiers. It does not check whether another installed application, or macOS itself, owns that name. A short or generic log identifier can therefore preselect another app's logs for removal. Library names are also compared only after lowercasing. Log matches should follow the same ownership rules as identifier matches, and every name in the sweep should be compared on a single common form.

Right now `verdict` takes a separate `logIdentifiers` set. In a logs location, if `matchesLogIdentifier` accepts the name for any of those identifiers, it returns an exact match with `reasonExecutableLog` and never consults the matcher. This bypasses `NameMatcher`'s knowledge of other installed bundle IDs. It probably also bypasses the guards now documented on the matcher: the macOS-reserved namespace and the rule that short identifiers match whole names only. Names are also reduced with `Text::lowercased`, while the scan now builds the matcher's inputs with `Text::comparableName`. Keeping lowercasing in the sweep would make the two sides disagree.

The cleanest fix is to hand the log identifiers to `NameMatcher` and ask `logIdentifierMatch` for an owner, the same way `identifierMatch` already works. If the answer is `thisApp`, `verdict` keeps returning the exact log verdict. If the answer is `otherApp`, `verdict` returns nullopt right away, because falling through to the identifier match could still claim a file that belongs to someone else. If the answer is `none`, it falls through to the identifier match as before. Patching the lambda in place would mean copying the ownership logic here. The matcher is meant to be the single place that decides whose a name is.

`sweepLibrary` loses its `logIdentifiers` parameter, and its caller in the scan has to stop passing one. The child name is now computed with `Text::comparableName`. Tests should check three things. A log file that begins with this app's log identifier stays exact and preselected in the user Library. A file matching a log identifier of another installed app is rejected and does not fall through to an identifier match. Names in mixed case or other non-canonical forms still match once both sides go through comparableName.